The walkthrough's pager scroll view gets its content size from a custom subclass. That subclass measures the page frames by hand, because the toolkit's scroll view never takes its content size from the constraints on its content. On the platform, the content's constraints decide that size. We want the toolkit's scroll view to do the same, so the walkthrough can use a plain scroll view. Its tests should also check the full content size, check that layout stays stable after paging, and fail on any layout conflict the toolkit logs.

Right now the walkthrough controller builds its scroll view from a private subclass. In its layoutSubviews, that subclass takes the largest maximum-x and maximum-y across its subviews' frames and writes the result to contentSize. This works around the toolkit's UIScrollView, which leaves content size to its owner. The real fix belongs in the toolkit. After laying out subviews, UIScrollView should find its root view, get the layout engine from there if there is one, and ask the engine for the content size its constraints fix. It should only set the axes the constraints actually pin, which means a descendant tied to the trailing, bottom or centre edge. Any other axis keeps the value the owner set. If there is no engine, nothing changes. Once that is in place the walkthrough can drop its subclass and use a plain UIScrollView.

In the test, the content-size check should compare the whole size, 3·kWidth by kHeight, not only the width. The height now comes from the constraints too, so a missing vertical pin would show up there. Paging can be affected when content size is driven by constraints, so I'll call nextPage, force another layout, and assert that the last page stays at 2·kWidth and the offset reads kWidth.

Conflicts could also hide quietly. In SetUp I'll route the UIKitLog sink into a vector, and in TearDown I'll restore the previous sink and expect the log to be empty, printing the first line if it is not. This catches unsatisfiable constraints in every walkthrough test, not only this one.